The backup code's public take() only forwards to a private helper with the same parameters, which adds indirection and puts the real body far from its name. Have take() be that body directly. Also make sure a backup taken while a client keeps rewriting one stored file restores that file whole.

Right now takeImpl holds all the backup logic inside the anonymous namespace, and take() after the namespace only calls it with the same five arguments. That wrapper does nothing. I plan to close the anonymous namespace just before the function, name it take, and reopen the namespace for check() and whatever follows it. The file-local helpers it uses, such as restoreFiles, come before it, so they stay visible. verify() keeps its place after the namespace. The comment on check() refers to a `work` that no parameter is called; the parameter is workFolder, so I'll fix the comment.

This changes no behaviour. The test can still pin down something the existing one misses. While the backup runs, it rewrites the first examination's WAV on its own connection and keeps every version it sends. After restore, the served WAV must equal the original or one of those versions exactly, never a mix. That examination's CMD record and TXT report must come back intact. The later checks then skip examination 1.